The main window of the TUKA-2 simulator is hard to use from the keyboard and with a screen reader. The front panel and the internal panel both have displays with the same names, such as "PC" and "Z". A screen reader cannot tell which panel a given display or lamp belongs to. The program listing has no accessible name. The tab widget holds only one page, yet it still takes a keyboard stop that does nothing useful. I want every display and lamp to report which panel it sits on, the listing to be announced by name, and Tab to skip the single-page tab strip.

The main window builds a QTabWidget named "Ficha_PF" with one page, "Panel frontal". It puts two dock pieces on that page. One holds the FrontPanelView, captioned "Panel frontal de TUKA-2". The other holds the InternalPanelView. A THListBox named "Listado" overlays the page at kListingPlace. Work elsewhere is making the panels' displays and lamps focusable and announced. TDigitalDisplay gets an Editing mode that gives StrongFocus. Lamp gets a clickable focus policy and a Space key. Both announce changes through a ChangeAnnouncer. Each display is now given its label as its name. That makes the duplicates audible: "PC" appears on the front panel and again among the internal registers. Nothing in the window says which one the user is on.

The piece's caption already names the panel. So I plan a small helper in the anonymous namespace, describePanel. It walks a DockPiece with findChildren for TDigitalDisplay and for Lamp, and sets each control's accessible description to piece.caption(). I call it right after setContent for both the front and the internal piece. At that point the views have built all their children. Setting the description per view inside FrontPanelView and InternalPanelView would also work. But then each view would need to know the caption of the piece that holds it. The main window already owns both pieces and both captions, so I keep the logic there. Names stay short ("PC") and the description carries the context, which is how screen readers expect the two to split.

findChildren is recursive. The internal piece contains the memory piece with its hex editor, so any display or lamp nested under it also gets the internal caption. That is the right panel for it. Controls created after the call would miss the description, so I should check that neither view adds displays lazily. The caption is read once, so a later caption change would not propagate. I accept that.

The tab widget's single tab can still get focus through its QTabBar. I set NoFocus on both the QTabWidget and its tabBar(). Setting it only on the widget leaves the bar as a stop. The listing gets setAccessibleName("Listado"), matching its object name and the way the hex editor becomes "Memoria". The window needs the QTabBar, digital_display.h and lamp.h includes.

A test should build MainWindow and find the display named PPC under the front piece. It should check that the description equals "Panel frontal de TUKA-2", and that the internal piece's PC display carries that piece's caption. It should check the same for the two named lamps. Stepping focus with Tab should never land on the tab bar or the tab widget. The listing's accessible name should be "Listado".